The centre of the main window is an empty placeholder today. The three tabs "Color Wheel", "Color Harmonies" and "Suggested Colors" show nothing. The wheel-mode menu items (RYB or RGB) and the wheel-style items (wheel or swatches) only toggle check marks and have no effect. The palette strip ignores the saved palette choice. The options dialog also cannot preview or apply a palette. The main window should show working matching-colour views that follow the base colour, the selected tab, the wheel mode and style, and the chosen palette, and it should restore all of these at start-up.

Right now `buildCentre` in this file creates the tab bar and a bare `QWidget` called `picWheel`, and it never connects the tab bar to anything. In `buildMenus`, the RYB/RGB and wheel/swatches actions belong to exclusive groups, so only their check state changes. `startUp` reads `RYBMode` and `WheelStyle` from settings and sets those check marks without calling any handler. It then restores the selected tab index, but switching tabs has no visible effect. `repaintColorViews` refreshes the favourites, the base box and the bars. It never touches a derived view or the palette. The result is a window that looks finished but does nothing in its centre.

I'm moving `buildCentre` out of this file into a separate source file for the matching-colour code. That file builds real views at a shared origin: `TWheelView`, `TfraBoxes`, `TfraHarmonies` and `TfraSuggested`, all wired through one `connectColorView` template. It also owns the matching-colours popup with its own `mnuRYB`/`mnuRGB` pair. Keeping everything for the tabs, wheel mode, wheel style and palette in one place is cleaner than growing this file further. It also lets `SetBaseColor` call `refreshDerivedView` after `Workspace::GenerateWheelColors` fills `m_wheelColors` in place of the old placeholder fill.

Here, the job is to hook things up. The view-menu items `mnuRYB1`/`mnuRGB1` call `mnuRYBClick(true/false)`, and the style items call `mnuMPColorWheelClick`/`mnuMPColorSwatchesClick`. The RYB state now lives in two menus, so at start-up I set both `mnuRYB` and `mnuRYB1` (and likewise both RGB actions) from the saved flag. Otherwise the popup and the View menu could disagree. For the wheel style, I call the click handlers themselves rather than just setting checks, so the wheel or the boxes are actually shown. After restoring the tab index I call `tabDisplayChange(tabDisplay->currentIndex())` explicitly. `currentChanged` does not fire when the saved index equals the default 0, and in that case the first view would never be put in place.

The palette needs similar care. `Palette` is read from settings and clamped to 0..2, falling back to 0 so a corrupt value can't reach `PaletteKindFromValue`, and then it is applied to `pbPalette`. The options window gets two callbacks. `applyPalette` sets the kind on `pbPalette`. `palettePicture` returns a preview via `Workspace::BuildPalettePicture`, which captures nothing because it needs no window state. `repaintColorViews` also has to call `refreshDerivedView` and `pbPalette->rebuild()`, because colour-blindness simulation and similar display changes must reach these views too.

One side issue comes up. The favourites panel carries a Delete action named `actFavDelete`. In the main window, that shortcut would steal Delete from every text field, including the hex edits. The intended behaviour is that Delete removes favourites only while the hidden `cmdDummy` focus holder has focus, and `eventFilter` handles that case. So I look up the action by object name and narrow it to `Qt::WidgetShortcut`. The lookup is guarded, since the name is the only contract between the two files. I still need to check that the panel actually gives the action that object name.

Tests should cover several points. Starting with a saved `WheelStyle` of swatches shows `fraBoxes` and hides the wheel. A saved tab of 0 still shows the wheel view. An out-of-range `Palette` value falls back to kind 0. Toggling RYB from either menu keeps all four actions consistent. Pressing Delete in a line edit does not delete a favourite, while pressing it with the dummy focused does.